When a grade file cannot be opened, the teacher sees the database engine's own English text in the message box. That text is hard for teachers to understand, and it is not what they can act on. The box should say in German what went wrong, for example that another program is using the file or that the database password is wrong. The engine's original wording should still be available under "mehr ..." in the box, and the protocol line should contain both the German text and the engine's words.

When OpenDBGVQ fails, it currently shows one message with the raw engine error as its content. The German "Fehlermeldung:" framing is there, but what follows it is the engine's English. The engine layer can probably name the kind of failure now, such as a held file, a wrong password, garbage instead of a database, or a full disk, and keep the English words with the error as its detail. So this caller should put the German text in Content and the engine words in Detail. I won't parse the message string at this level, because the kind of failure should come from the error itself.

The protocol line should read the instruction, then " - Fehlermeldung: ", then the German text, then the detail in brackets, and end with "</m>". That way one line holds both the readable and the exact wording. The password must not leak into either the box or the protocol. This matters most when the password itself is the cause, so the test checks it for both cases.

I'll write a data-driven test with two rows. In the "held" row, a second db::Connection keeps the file open with the correct password. In the "password" row, the file is written with the different password "anders". Each row checks six things: opening fails, exactly one message is shown, Content equals "Fehlermeldung:\n\n" plus the German sentence, Detail contains the engine fragment, the protocol contains the combined line, and the protocol does not contain the password. The existing ScriptedMessages and protocol() helpers give me what I need to make these checks.